The tests check whether a `GS::Ref` is null by calling `IsNull()`, and other tests clear one with `Clear()`. The `GS::Ref` we build against is moving to a shared-pointer-like interface that compares against `nullptr`. The test suite should compile and pass against that interface, asserting the same things as before.

In this file, `StringOf` and the error-object test call `IsNull()` on the result of `GS::DynamicCast` to make sure the cast worked, `StringOf` before it dereferences it. Those calls are tied to a `Ref` API that is going away. The replacement is to compare the `Ref` with `nullptr`, which the same suite already uses elsewhere. Converting through `.Get()` and a raw `dynamic_cast` would also work, but it is wordier and skips the `DynamicCast` path that these tests exist to cover, so I compare the `Ref` directly.

Every assertion keeps its sense. `EXPECT_FALSE(x.IsNull())` becomes `EXPECT_TRUE(x != nullptr)`, and the `ASSERT_` form stays an assert so the test still stops before dereferencing a null. In the related test files the same swap applies, `Clear()` becomes assigning `nullptr`, and `GS::CC_UTF8` becomes plain `CC_UTF8`. These tests should still show that a failed cast gives a null `Ref` and a successful cast does not.